Checking invariants after every keystroke means each caller splits the text into keys itself, typing the first and appending the rest. The fuzz runner and the bad-input test both carry this loop. Typing should report each key so callers can check there and stop early.

Today the parameterized test and the runner both walk KeyEnds, pass the first slice to Type (the runner only when replacing) and the rest to Append, and check after each slice. The runner also caps the keys at kMaxKeysPerLine. I want UserSession's Type and Append to take a per-key callback that returns whether to go on. Then the runner needs only one small functor that runs Checked() and counts up to the cap, and the Keys helper goes away. The checker's write limit is scaled by session.EditCount() today. If every check covers exactly one change, a flat kMaxWritesPerEdit is stricter and the message becomes "writes for one change". That only holds if the session really calls back after each edit, so I still need to confirm that.

In the test I can't use ASSERT_THAT inside a lambda that returns bool, so I use EXPECT_THAT, return !HasFailure() to stop typing, and return right after if anything failed. I count keys myself for the "after key" message. The test should make sure typing stops at the first broken key, and that the runner still stops at the key cap.